Node queries are serialised across the whole process: a query that finds another one running, even on a different solver, returns the all-zero record without saying why. Hosts that read results from several threads get empty answers at random. A target exploitability above what training can hold is accepted, and then training ends before it measures anything. It is also unclear whether a callback may call back into the engine, and what a cancel does to calls that start after it. Queries should run concurrently and fail only for real reasons. Out-of-range targets should be refused up front. The documented contract should say all of this.

Today the header promises only one node query at a time in the process. A query that finds another one running answers the all-zero record at once, and the NodeHands comment lists "when another query is running" as a zero case. The implementation behind this is a process-wide atomic flag, nodeQueryBusy. A host that polls node hands and actions from a couple of UI threads gets zeros it cannot tell apart from a real empty answer, and nothing reaches the error callback. Queries only read the tree, so turning one away for another has no reason. I want queries of one tree to read it side by side under a shared hold. A query should still fail at once, without waiting, when a build is replacing the tree.

Dropping the flag means the all-zero answer now comes only from failures: no solver, no tree, a path the tree does not hold, or a build in progress. Each failure calls error once. I will rewrite the engine_get_hands_from_node comment and the NodeHands comment to say exactly that. The comment should also cover engine_get_node_actions, which answers the empty record. The query code loses its own try/catch in nodeActions and returns an owned pair of arrays. The single failure path then writes the "Get Node Actions Error" or "Get Node Hands Error" line and calls the callback. The null error callback already allowed for build, estimate and solve should be listed for node queries too.

The ordering of that failure path matters. If the callback runs while the query still holds the tree, a callback that starts a build of the same solver would wait on the hold its own caller keeps. So the line is written and error is called only after the shared hold is released. I will state this as an engine-wide rule in the top comment: no callback runs while the engine holds a lock of its own. A callback may call any engine function, including a build or solve of its own solver, and that call either answers or is refused; it never waits for the call that raised the callback. The build, estimate and solve paths probably need a look to confirm they honour this too.

The target bound is a separate flaw. engine_solve_post_flop and the spot check take a double, and anything finite and 0 or more passes. Training holds the target as a float, though. A double above FLT_MAX would end training before its first measurement, and a finish would then report a figure never measured. The limit becomes 0 to FLT_MAX inclusive, and ENGINE_SPOT_NOT_A_NUMBER's comment has to say so. FLT_MAX itself stays valid because training still measures before it ends.

I also want to pin down engine_cancel_tree_size_estimation. "Stops a running estimate or build" leaves open what happens to a call that starts just after the cancel. The intended contract is that the cancel stops every estimate and build of that solver running at that moment, and each answers 0. A cancelled build leaves the solver without a tree. A call that starts later is never stopped by it, whatever came between, so a host can cancel safely right before starting new work. The code enforcing this still needs checking.

Tests should cover several things. The rule cases should accept the largest float as a target, reject the next double up as ENGINE_SPOT_NOT_A_NUMBER, and have solve refuse it on the calling thread. Concurrent queries on one solver should all answer, with none zeroed by the others. A node query's error callback should start a build of the same solver and get an answer rather than hang; a watchdog that aborts after a fixed bound keeps such a test from stalling the run. A cancel followed by a fresh build should let the build complete.